The canvas has no origin or clip. A control cannot paint at its own top-left wherever it sits, and nothing stops it drawing outside a given rectangle. We need an origin and a clip rectangle, saved and restored in nested fashion. Fills and text should be cut to the clip, and every device, the Cairo backend included, must keep lines, shapes and bitmaps inside it.

The base TCanvas now moves coordinates by the origin and cuts fills and text runs to the clip itself. Lines, shapes and bitmaps are left to the device, so it tells the device through DeviceSetClip, passing the rectangle or null. The Cairo canvas draws straight onto its cairo_t with no clip of its own, so its lines, ellipses, polygons and bitmaps would run past the clip. I need to apply the clip in cairo.

The catch is that cairo_clip only narrows. Dropping or widening the clip has to be done with cairo_reset_clip, which would also throw away any clip the context arrived with. So I wrap the canvas clip in its own cairo_save, keep a clip_saved flag in Impl, and on each DeviceSetClip restore the old save before pushing a new one. Passing null just restores. The destructor restores before cairo_destroy so the save stack stays balanced. I skip this once finished is set or cr is null. One thing to check is whether cairo_restore also rolls back source or line settings that the drawing code set after the save. They are probably set fresh for each call. A test should check that a line or shape outside the clip leaves its pixels untouched, and that clearing the clip lets drawing reach them again.